The limiter tests repeat the same try/catch block many times. Each copy calls something that must throw, adds a failure if it does not, and compares the exception's message text. The copies differ only in the call, the exception type and the expected message. The duplication makes the tests longer and harder to read, and the copies can drift apart. For example, the failure text already differs: one says "writeParamV did not throw" and the others say "no throw". I want this pattern written once in the fixture and reused everywhere. The tests should check exactly the same things as they do now.

The limiter fixture currently has failing_block. It takes a list of DSPs, calls writeParamV on the first one, and catches a templated exception type. It checks that what() equals a given string and returns the paramMemV words left behind. Several tests repeat the same shape inline. ClassParameterIsReadOnlyByTheWeightsThatUseIt loops over calc_cycles, calc_param_mem and calc_modulo_mem and expects std::out_of_range with "invalid vector subscript". UnknownControlLogsAndThrowsNoSuchParam expects std::out_of_range with "No such param!". EmptyClassParameterFailsOffsetsWithoutALine and ShortWeightVectorFailsBeforeStoring both expect "invalid vector subscript". ClassParameterTooLargeForADspIsFatal expects std::runtime_error with "FATAL DSP Compiler ERROR, exiting!!!". These five copies plus the one inside failing_block are the same code with different arguments.

The cause is simply that no helper exists for "this call must throw this type with this message". gtest's EXPECT_THROW checks only the type, which is why the authors wrote the blocks by hand. The message matters in these tests because the same exception type carries different meanings. Subscript failures and "No such param!" are both std::out_of_range, and the tests want to tell them apart.

I'll add a static template on the fixture, expect_throw_text. It takes the exception type as an explicit template argument, a callable, and the expected text. It runs the callable, reports ADD_FAILURE with "no throw" if nothing is thrown, and otherwise catches the type and compares std::string(e.what()) with the expected text using EXPECT_EQ. Taking a callable keeps each call site down to one lambda that captures by reference. The pointer-to-member loop becomes a lambda calling ((*m).*calc)(), and the offset and calc_param_mem calls wrap the same way. failing_block keeps its signature and return value. It just routes its writeParamV call through the helper, so anything that uses it is untouched. One side effect is that its failure message changes from "writeParamV did not throw" to "no throw". That is fine, because SCOPED_TRACE and the failure location still identify the case.

I considered a macro instead of a template. A macro would give exact file and line numbers on failure. The fixture already prefers static template helpers, though, and a macro would stand out. The template's failures point at the helper line, but the surrounding SCOPED_TRACE in the loops keeps the cases distinguishable, so I'll accept that.

The behaviour has to stay the same. As before, an exception of a different type is not caught and propagates out of the test. For ShortWeightVectorFailsBeforeStoring, the lambda captures m by reference, so the check that weightV.size() is still 2 after the throw still sees the same module. In failing_block, the iterator it must also be captured by reference so that it->paramMemV reads the DSP the writer modified. With [&] that holds. The lambdas run synchronously inside the helper, so reference captures of loop variables like calc and c cause no lifetime problem.

No test needs adding, since this is a refactor. The existing tests are the check, and they should pass with the same assertions. While editing I'll make sure each converted site keeps its exact expected string and exception type. I'll also make sure the EXPECT_THROW lines that follow, like those for calc_cycles and calc_modulo_mem in the fatal-size test, stay as they are, since they only need the type.